The time-line's "Set Size" button does nothing today. The default project-size question always answers as cancelled, so users cannot change the project length, the number of audio lines or the view and mark ranges. The button should open the program's own size dialog and apply what the user confirms.

Today the default TimeLineDialogs::AskProjectSize ignores its arguments and returns false, so every "Set Size" click counts as a cancel. Only tests that override it through ScriptedSize get a real answer. The program already has a selection/view size dialog, RunSelViewDialog in ui/value_dialogs.h. I can have the base method forward the ProjectSizeRequest fields straight into it: audioLines, length, viewStart, viewEnd, rangeStart and rangeEnd by pointer, and latestEnd by value, since that one is read-only. Unlike the effect-list editor, this dialog does not need installing later, so the default should be real rather than a stub. The value dialogs' resources also have to be registered in RegisterProgramResources, next to the setup dialogs, or the dialog template won't load.

I'm keeping the header comment accurate too. For tests, ScriptedSize gets a flag that passes through to the base method. A scripted run then drives the actual controls. It should check that the mark size is shown as "00:00:01:000ms" for a 2000–3000 mark, then type 90000 as the project size, tab and press OK. The test expects a length of 90000 and exactly one undo snapshot.